The section dividers in the HTTP client source are single-line "// --- Title ---" comments of uneven length, and other files use yet another single-line form. The dividers should follow one consistent three-line banner style across the codebase so sections read uniformly and are easy to spot.

The file splits its anonymous namespace and the CHttpClient code into sections with single-line comments such as "// --- Status output ---…", "// --- Request context and status callback ---…" and "// --- The client ---…". The dash runs after each title differ in length, so the dividers end ragged. Another file uses "// ---- Title" for the same purpose. The need is purely one of consistency. I am adopting a banner with the title on its own comment line, framed above and below by a full rule of dashes of fixed width. That gives every divider the same width no matter how long the title is, which padding a single line cannot do without constant re-counting whenever a title changes.

Only comments change. g_statusSink, WriteStatusLine, HttpStatusCallback, SetHttpStatusSink and the CHttpClient constructor stay exactly as they are, so behaviour is untouched and nothing needs a test beyond the build still compiling. The tray code in the other file gets the same banners so the style matches across files. Any remaining files that still use the old divider forms probably need the same treatment, and that needs a look.